When the game runs under a file-size limit (ulimit -f) and a checkpoint save writes past it, SIGXFSZ kills the whole process and leaves an empty temporary file. Such a write should fail the way a full disk does: the game keeps running, reports "Could not save progress", and keeps the old checkpoint.

Today nothing handles SIGXFSZ. In SDLinit only SIGTERM and friends are watched, through watch_termination_signals after SDL_Init. So the default action applies, and a write past RLIMIT_FSIZE ends the process mid-save. The checkpoint save already copes with a failed write and says "Could not save progress", but the signal kills the process before the write can return an error. Ignoring SIGXFSZ makes the write fail with an error instead, so the existing failure path runs and cleans up the temporary file. A handler that sets a flag, like the termination ones, would add nothing here, because we only want the error code. Ignoring is simpler, and it works in the test binary too.

I'll put this in a small utils function and call it in SDLinit, after SDL_Init, next to watch_termination_signals, so SDL cannot override it. The command-line tool's main needs the same call. The SdlInit test should check that SIGXFSZ's disposition is SIG_IGN after init. The checkpoint test gets a case with rlim_cur set to 0. The save must still advance to level 6, print the "Could not save progress" tail and keep the old checkpoint. The limit has to be restored right after, before the rest of the test writes.